The index-file checker accepts a free-list page as long as its free mark is set: first child and count are zero. It never looks at the rest of the page. If something writes to a page after the page was freed, the check still passes. The checker should report any leftover non-zero bytes in a free page past the header, so writes after free get caught.

Right now the free-list walk in Checker marks each page as used and reads the page. It reports "not marked free" only when N_FIRST_CHILD or N_COUNT is non-zero, then follows N_PREV. Freeing probably wipes the page from the slots on, so anything non-zero from kNodeHeaderSize up to the page size means a stale write landed there. I'll put the byte scan in the branch where the free mark is valid. A page that already failed that check gets one report, not two. I'll stop at the first non-zero byte so a dirty page gives one message with the page and the offset, not hundreds.

The header bytes must stay exempt. They hold the free mark, the free-list link and bytes 8 to 15, which freeing leaves alone. The test should free many keys so the free list has a head, then flip single bytes in that head page. Bytes 8 and 14 must pass clean. Byte 16, a byte in the middle and the last byte (ps - 1) must produce "is not zero". The header comment should say free pages are checked for being wiped from byte 16 on.